When the host renders a file, the module instance is never told the largest block it will be asked to process. The controller has no way to answer that question, so the framework may prepare processing late and reset part-way through the stream. The render command already knows its block size and should announce it at initialisation. Existing callers that don't pass a size must keep working unchanged.

Today ModuleInstance::Open takes a module path, stem format and sample rate. Its private Start opens the session, checks the stem format, and then calls HostInstance::Create with only the sample rate. HostInstance builds its HostController from the sample rate alone, and that controller only implements the V1 controller interface. So a module asking for a maximum block size gets nothing back. The render path has options.mBlockSize in hand but no way to pass it down. I'm threading a maxBlockSize from Open through Start into HostInstance::Create and on to the controller. The controller moves to the V2 interface, and a V1 query is mapped onto V2, since V2 extends V1. GetMaxBlockSize returns AAX_ERROR_UNIMPLEMENTED when the size is 0 or negative.

I'm adding an overload rather than changing the existing signature. The old Open forwards with 0, which means "none", so the callers I haven't touched keep today's behaviour. HostInstance::Create gets the same treatment. RunRender then passes the block size cast to int32_t. Tests should pin down several things:
- Querying V1 still succeeds.
- GetMaxBlockSize returns the announced size.
- With 0 it returns the unimplemented error.
- A null argument yields AAX_ERROR_NULL_ARGUMENT.